When a report is exported to PDF and the chosen location cannot be written to, the failure is not caught in the viewer and brings down the whole program, losing the report on screen. A failed export should only cost that export: the user should get a clear warning, in French or English to match the report, and keep working with the report.

Today exportDialog calls QFileDialog::getSaveFileName directly. If the path is non-empty, it adds ".pdf" when the name lacks it, compared case-insensitively, and passes the path to exportPdf. Nothing catches a FatalError that exportPdf raises when the file cannot be written, so it escapes the slot. I want to catch FatalError around exportPdf and show a MsgBox with MsgButtons::OK and MsgIcon::Exclamation. The box should prefix e.description() with a short sentence in French or English, chosen by french_. I catch only FatalError, probably the type the write failure raises, so other errors are not silently hidden. I'll check in exportPdf that a failed write really raises that.

I'm also dropping the direct QFileDialog call for the project's ChooseFile(FileChoice::Save, ...), which returns an optional. Cancel then means no value rather than an empty string, and the dialog probably goes through the same platform layer that tests can record or script. The ".pdf" suffix rule stays the same. A test should pick an unwritable path, such as a file inside a directory that does not exist. It should then check that no exception escapes, that one exclamation message reaches the recording platform, and that the viewer still shows its report. A cancelled choice should write nothing and show no message.